Three test suites (the question banks, the ladder files and the schaal 5/6 files) each repeat the same check that a shipped data file is UTF-8 without a byte-order mark, has LF line ends and ends with a line feed. The copies have drifted apart in how they find the file and how they report failures. I want one shared check so that all shipped data files are held to the same rule and report faults the same way.

In shippedBank the test reads ZORVALI_SOURCE, fails with a message if it is unset, opens source/data/file, and then checks for a BOM, carriage returns, a missing final line feed and invalid UTF-8, each with its own QVERIFY2 message. It then splits the text, minus its last character, into lines. The ladder test does the same but never checks whether ZORVALI_SOURCE is set. The schaal encoding test goes through bytesOf and uses bare QVERIFY, so a failure there names only the failed expression, with no message. I'll put this sequence into a helper in TestHelpers that returns a fault string (empty when the file is fine) and fills in the lines. A string return rather than QVERIFY inside the helper matters here, because QVERIFY only returns from the helper itself and not from the test that called it.

The helper should keep the check order, the message texts and the chopped(1) split, so shippedBank's kLinesRead count and the ladder's unit count behave exactly as before. If the file cannot be opened, the fault should name the file. The schaal test will then check the data folder under ZORVALI_SOURCE and not its staged copy, so I should probably confirm that both hold the same files. Each suite's existing data rows already exercise the helper. A deliberately broken file, such as one with CRLF line ends, would confirm that the fault text comes through.